The Fichier menu's list of recent levels is forgotten whenever the editor is closed or the program exits. The next session starts with an empty list, so the list helps little. The recent levels should outlive the editor and the run, and come back the next time the editor opens. Levels that no longer exist in the level folder should be left out when the list comes back. A file that cannot be read or written should never disturb the editor.

Today `recent_` lives only in memory. `addRecent` puts a name at the front, trims the list to `kRecentCount` (four), and calls `showRecents`. A click on a recent entry that fails in `openLevel` drops that name. `wireMenus` calls `showRecents` on an empty list, so each new editor starts bare. I want the list stored beside the levels, in a hidden file in `sv.levelFolder()`, one name per line. Every level a user opens is already in that folder, and the names in `recent_` are bare file names relative to it. Reading and writing go through `sv.files()` and not raw QFile, so this probably works like the recovery file and can be tested the same way.

Loading happens once in `wireMenus`, before the first `showRecents`. If the file is missing or can't be read, I return and keep whatever the list holds. The read is capped at 16 KiB, which is far more than enough. When the read works, I clear the list and take names in order. I skip duplicates, stop at `kRecentCount`, and keep only names that are an existing file in the folder and have no path part, which I check with `fileName() == name`. That way an edited or stale file can't point the menu outside the folder. Saving happens every time the list changes: in `addRecent`, and when the recent-menu handler removes a level that failed to open. A write error is ignored, because losing the list is no loss.

The test should open a.lev, b.lev and c.lev, then delete b.lev. It should leave the editor and come back through the main menu, then check that `recentLevels()` is c.lev followed by a.lev. That pins down the most-recent-first order and that a missing level is filtered out when the list loads.